The fake tenant API only offers the requisition reads and the PUT needed to turn a requisition into a purchase order. Now that requisitions are getting their own screen and form, tests need full create, update and delete against the fake. Deleting a requisition should also remove its line items, not leave orphans behind. The demo data should include requisitions in every status (approved, converted, pending, rejected) so the screen's views can be exercised.

Today the shared record installer serves GET, create, PUT and DELETE for one store key. Its DELETE handler returns 404 for an unknown id and otherwise erases only rows from that key whose "id" matches. Requisition lines sit under a separate key and point back through "requisitionId", so deleting a header this way would orphan its lines. I could write a one-off delete route for requisitions. Instead I will give the installer two optional parameters, a child key and the parent field. When the child key is set, the handler also erases child rows whose parent field equals the deleted id. Both default to empty, so existing callers, purchase orders included, keep their current behaviour. The header comment of the routes file needs updating to match.

The test should pin down several things. The demo store's requisition statuses are exactly the four expected values. Requisition 1 starts with two lines. After DELETE on requisition 1 it has none, the total line count drops by exactly two (so other requisitions' lines survive), and one requisition is gone. I read the store afresh each time so the count reflects the server's current state.